The three X-facing commands (Launch, Watch and Trace) each open their own display connection and start DAMAGE with the same copied block. When the display cannot be opened, or the server lacks the DAMAGE extension, each prints a message and returns 2 without closing the connection it got back. I want one shared path for setting up a DAMAGE-capable connection, with the same messages and exit status as today. On both failure paths the connection should be released before returning, so the three commands stay consistent.

Today Launch, Watch and Trace all begin the same way. Each calls xcb_connect with null arguments and checks xcb_connection_has_error. On failure it prints "cannot open the display" and returns 2. Otherwise it calls StartDamage and gets back an optional holding the extension's first event code. If that is empty it prints "the X server has no DAMAGE extension" and returns 2. Later, each event loop compares the masked response type against *damage_event. Launch also sets FD_CLOEXEC on the connection's file descriptor between connecting and starting DAMAGE, because it goes on to spawn a child.

The problem is duplication, and a small leak that comes with it. Neither failure branch calls xcb_disconnect. xcb_connect returns a connection object even when that connection is in an error state, and it is meant to be freed. The missing-DAMAGE branch also leaves a live, working connection open. The process exits soon after in each case, so this is untidy rather than harmful. Still, three copies of the same omission make a helper worth having.

I'll add a function, ConnectForDamage, that connects, starts DAMAGE, and writes the first event code through an out-parameter. On success it returns the connection. On either failure it prints the same message as before, disconnects, and returns nullptr.

I considered returning a pair, or an optional struct holding both the connection and the event code. An out-pointer with a plain uint8_t keeps the callers short: each declares damage_event as 0, calls the helper, and returns 2 on nullptr. It also lets the event loops drop the dereference and compare against damage_event directly. A null pointer is never a valid xcb connection handle, since xcb_connect always returns a non-null one, so I prefer it to another optional wrapper. I'll leave StartDamage unchanged and call it from the helper.

One ordering point needs care. In Launch, FD_CLOEXEC is now set after StartDamage instead of before. No child is spawned between those two calls, so the flag is still in place before any exec. Because the helper now disconnects on the no-DAMAGE path, Launch never reaches fcntl on that path, which is fine. Calling xcb_disconnect on a connection in an error state is the documented way to free it, so the first failure branch is correct as well. The damage_event variable is only read after a successful return, so its initial 0 is never compared against real events.

The other call sites are the three event-loop comparisons, which change from *damage_event to damage_event. The rest of each function stays as it is: FirstScreen, the root event mask, the query tree in Watch, and the DamageNotifyEvent handling. List does not use DAMAGE and is left alone. I should probably also check whether any other function in the project repeats this connect-and-start pattern.

For testing, the useful checks are behavioural. With DISPLAY unset or pointing at nothing, each of the three commands should print "cannot open the display" and exit with 2. Against a server started without DAMAGE, if the test environment can provide one, each should print the DAMAGE message and exit with 2. On a normal server, Watch should still count damage events and Trace should still print damage lines for the target window, which confirms the event code is passed through correctly. Launch should still report damage timing for a window of the requested size.